The German game window test has two jobs. Besides checking that each menu's accelerator letters are unique, it also checks plural forms in the translation catalogues, including English "1 move" and "2 moves". That second check never touches the window, so this test should cover only the German window's accelerators.

Right now `plurals_data` and `plurals` build a bare QTranslator, load `:/i18n/quorrin_` plus a language, and compare `translate("quorrin::GAME", "%n moves", nullptr, count)` with `%n` swapped for the number. The cases are en 1, en 2, de 1 and de 21. None of this uses the GAME window or the German setup the rest of the file builds, and the English rows have nothing to do with German. The header comment also claims the file checks plural forms. So the file's scope is muddled, and a failing plural lookup shows up under a window test's name.

I'll drop both slots and trim the header comment to the accelerator claim, so the comment matches what remains. The accelerator slot and the private section stay as they are. I still need to confirm that plural coverage for `%n moves` exists somewhere with the translation checks, or add it there, so the English and German cases (1, 2, 1, 21) stay pinned and aren't just lost. Once that's settled, the includes for QTranslator may be unused here and need a look.